The intro carousel can show blank slides, because its pages may stay hidden after they are placed in the sliding strip. Every page should be visible as soon as the carousel is built, so that sliding or dragging always reveals real content. The file should also include the standard headers it relies on, and its long lines should be wrapped to fit the project's line-length style.

In the IntroCarousel constructor, each page is created without a parent and then moved into strip_ with setParent. Qt documents that a widget becomes invisible when its parent changes, even if it was visible before, and that show() must be called to make it visible again. So whether a page ever shows up depends on how Qt handles those reparented widgets. I will call show() on each page right after setParent. That makes visibility explicit and does not depend on when strip_ or viewport_ first becomes visible. The other choice is to pass strip_ to each page's constructor, but that needs every page class to accept a parent argument, so reparenting and then showing is the smaller fix. A test should build the carousel, show it, and check that every entry in pages_ reports isVisible().

The drag handling in eventFilter calls std::abs on the drag delta, yet the file does not include <cstdlib>. It probably compiles today only because some other header pulls it in, so I will include <cstdlib> directly. I will also add <algorithm>, which the file probably relies on the same way. Finally, I will wrap the long delta and threshold lines in the MouseMove case to match the column limit used elsewhere in the project. That wrapping does not change behaviour.